A tooltip outlives the situation that called it up. When its window moves, the tip stays where it was while its control moves away. The mouse move Windows sends after the move, with the pointer still resting, makes it show again. And a tip shown under a resting pointer never goes away on its own. Tips should behave like Windows' own: a window move hides the tip, and only a real pointer move brings it back. A shown tip should also hide itself after the tip control's show time. Tests should pin all of this down.

Today the paint manager shows a tip from ShowToolTip whenever there is a hovered control with tooltip text. It places the tip at the last client mouse point converted to screen coordinates. HideToolTip simply hides it. Nothing reacts to the window moving. Nothing hides a tip after time has passed, because the manager drives the tip window itself rather than leaving it to the control's own timing.

Two things cause the moving bug. First, no hide happens on a move, so the tip is left floating at the old spot. Second, after a move Windows sends a mouse move with the pointer in the same screen place but at a new client point. That looks like movement, so hover tracking restarts, WM_MOUSEHOVER fires, and the tip reappears over whatever now sits under the pointer. Comparing client points cannot tell this case from a real move, because the client point is exactly what changed. So I plan to record the cursor's screen position when the window moves, in m_ptToolTipHeldAt. I'll hold tips back in m_bToolTipHeldBack until a mouse move whose screen position differs from it. I only set the hold if something is hovered. ShowToolTip refuses while held back.

For the show time, I'll read the tip control's show time and start a timer on the paint window under an id chosen to be unlikely to clash with client or control timers. The handler claims only that id and hides the tip. HideToolTip should return early when no tip is shown, and otherwise hide it and kill the timer. The window procedure probably needs to call OnWindowMoved on a move message and pass WM_TIMER to OnToolTipTimer before client timers. That routing still needs a look.

The test builds a popup with one button carrying a tooltip. It puts the real cursor on the button with SetCursorPos, because the fix depends on GetCursorPos. It also sends WM_MOUSEMOVE and WM_MOUSEHOVER at the pointer's current client point. After a 4-pixel SetWindowPos, the tip must be empty. Resting again at the same screen point must keep it empty. Moving the cursor 2 pixels and resting must bring "tip" back.

For the timer, I need the tooltips window. A small helper walks the thread's windows with EnumThreadWindows and picks the TOOLTIPS_CLASSW window owned by the popup. That needs windows.h and commctrl.h in the test. I send it TTM_SETDELAYTIME with TTDT_AUTOPOP at 100 so the test is quick. Then I leave and rest again so the tip shows afresh and starts its timer. Finally I pump messages for up to 3000 ms until GetCurrentToolTip is empty, with no further pointer input.